Every multiple of the P-256 generator, whether for a new group key or the ephemeral point in key agreement, goes through the general scalar multiplication. That path rebuilds a 16-entry table of multiples on every call and runs 256 doublings, even though the base point never changes. Generator multiples should come from work done once per process, so each call needs far fewer point operations. The code must still touch the same memory and take the same time whatever the scalar, and it must give exactly the same points as today, checked against OpenSSL.

Today `ScalarMultiply` fills `table[0..15]` with multiples of `p`, then walks 64 four-bit windows from the top. Each window does four `PointDouble` calls and one `PointAdd` of an entry chosen by a masked scan over all 16 entries. When `p` is G, as in `NewGroupKey` and the `eG` half of `TkKeyAgree`, that table is the same every time. The doublings only exist to shift the accumulator by 16 per window, and that shift could be built into a precomputed table.

My plan is a per-curve table where entry `16w + j` holds `j * 16^w * G` for all 64 windows. A base multiply then just sums one selected entry per window: 64 additions and no doublings. The window index is a public loop counter, so only the choice of `j` inside a window has to stay hidden. Reusing the same all-16-entries masked select gives the same memory-access pattern as before. To share code instead of copying it, I'll pull the pieces of `ScalarMultiply` into helpers in an anonymous namespace: the point at infinity, digit extraction, the masked select, and filling multiples `0..15`. `ScalarMultiply` keeps its behaviour; it just calls these helpers.

The table lives in `Curve` as a `std::vector<ProjectivePoint>`, with `ProjectivePoint` forward-declared in the header. I'll fill it inside the function-local static in `P256()` using an immediately invoked lambda, so it is built once and initialisation stays thread-safe. The fill needs `ToProjective` and the multiples helper, so `P256()` and `FindCurve` have to move below those definitions. For each window I fill the multiples of the current base, then advance the base with `PointAdd(multiples[15], base)`, which is 16 times the base. The last window computes one extra base that is never used. That costs a single addition, so I'll accept it. The alternative, caching per-point tables for arbitrary points, would not help, because the other points are new each time.

Edge cases: digit 0 selects entry 0, the point at infinity, so the addition formulas must handle infinity as either operand and also equal operands. The numbered step formulas in `PointAdd` look like complete ones, and the existing `ScalarMultiply` already relies on that. The result starts at infinity too. A scalar with every bit set is handled: all 64 windows are covered, so it just yields that multiple of G. For that reason the test can drop its skip for `Bytes(32, 0xFF)`.

While I'm here, `Field::Mul` calls `BigNum()` on every multiplication to fetch `montMul`. That probably means an atomic check per call on the hottest path. I'll give `Field` an explicit constructor that reads the function pointer once and stores it. Once `Field` has a constructor it is no longer an aggregate, so the `Field f{curve}` spellings all change to `Field f(curve)`. The callers in key generation and key agreement switch to the base multiply, and the header gains a declaration with a note on its constant-time contract.

The tests should compare the base multiply against the OpenSSL oracle for every scalar already used for `k*G`: small values, n-1, n-2, all-ones, and random ones. Converting through `ToAffine` should succeed, and the result should equal the oracle's encoding. `ScalarMultiply` of G keeps being checked alongside it, so the two paths are pinned to the same answers.